When a finger or a resting hand is on the board and another finger taps a strip control whose click opens its own loop, such as the colour dialog from the left swatch or the whiteboard button over writing mode, lifting the resting finger while that loop runs can break the program. The program should survive this, keep what the finger drew, and leave the strip working by touch afterwards.

Today DrawingWindow::Touch walks the event's points inside application::Guard and calls TapControl straight away when a finger lands on a strip control or lifts from one, handing it the QEventPoint. That click can open a modal dialog or switch mode, which runs a nested event loop in the middle of the walk. While that loop runs, the resting finger can lift over the now-blocked window, and Qt sends TouchCancel. The cancel clears stripTaps_ and lifts every pointer, so when the loop returns, the walk goes on with the event, its points, the hash iterator and pointer state that no longer hold.

My fix is to let every point draw first and only collect the taps, keeping the key, a QPointer to the control, the event type and the global position rather than the point itself. SendTaps then sends them once the walk is done. Each tap may itself run a loop, so after every one it checks again: the control must still exist, and for a press, nothing may have called the taps off and stripTaps_ must still map the key to that control. A counter that CallOffTaps bumps marks when the taps were cancelled, and CallOffTaps also replaces the plain clear in TouchCancel and hideEvent. Controls still held down should let go without a click. TapControl now takes a global point. A test should rest a finger or a palm, tap LCP or SpeedButton4, lift the resting finger during the loop, end the loop with Escape, Return or the pencil, and then check that the stroke is kept and that finger taps still work.